The fault-injection wrapper library can break the crypto components in several ways: file handling, RSA arithmetic, and key-dependent timing. It has no way to simulate memory or object-lifetime mistakes, such as an object freed while callers still hold references. Those are exactly the bugs a test harness needs to catch.

DllCanUnloadNow also always answers "not yet", so a host can never tell when the library is idle.

Wanted: memory and lifetime faults that can be selected the same way as the existing ones, and an unload query that reports whether any wrapper objects or class factories are still alive.

Today Forwarder carries its own reference count. Release decrements m_references and deletes the object only when the count reaches zero. QueryInterface accepts IID_IUnknown or the stored m_iid and returns E_NOINTERFACE for anything else. The destructor releases the inner object. DllCanUnloadNow returns S_FALSE unconditionally. The class factory takes AddRef and Release straight from StaticClassFactory. Nothing in the library tracks how many wrappers or factories exist, and no call path has a place where a memory fault could fire.

I want the memory and lifetime faults in a header of their own, next to the file and RSA-math fault headers, rather than spread through this file. The wrappers then only call small hooks at fixed points. GenerateKey gets a hook on entry, and so do the three Save methods. DES SetKey gets one just before it forwards to the target, and Encrypt one just before it encrypts. SHA-1 HashData gets one that inspects the caller's buffer before the existing "sha1-stops-64k" truncation can change the byte count. The hooks' names suggest some of them run after something has happened, for example after key generation. But GenerateKey would call its hook before the inner call, so I need to confirm what each hook actually expects.

The premature free belongs in Release. Deleting the wrapper while references remain needs a decision per call, so I pass m_iid and the remaining count to the fault check and delete when either the count is zero or the fault says to free early. The count is still returned as before.

<tarvel/unknown.h> offers a shared IUnknown implementation that looks like the obvious thing to reuse. I keep Forwarder's hand-written version anyway, because Forwarder's own Release is where the injected fault has to live. I'll add a comment saying so, so nobody "simplifies" it later. From the header I only take the interface-matching helper, tarvel::AnswersTo. I still need to check that it accepts exactly IID_IUnknown plus the requested IID, so QueryInterface behaves as it does now.

For the unload answer I count objects: Forwarder's constructor registers creation, and its destructor registers destruction after the inner object is released. Factories count too, through AddRef and Release overrides that forward to StaticClassFactory. Those overrides only take effect if StaticClassFactory's AddRef and Release are virtual, which I have to confirm. DllCanUnloadNow then returns whatever the counter logic decides. A wrapper freed early by the fault still passes through its destructor, so the live-object count stays consistent. However, the unload answer will then say idle while a caller still holds a dangling pointer. That is the situation the fault exists to expose, not something to hide.

Tests should cover the no-fault path first. Every hook must leave behaviour unchanged. Releasing all wrappers and factories should make DllCanUnloadNow report unloadable, and holding any one of them should keep it from doing so. QueryInterface must still answer for IUnknown and the wrapper's own interface, and reject others. Separately, each memory fault should fire only when selected, and the early-free fault should delete the wrapper before its count reaches zero. The header's comment should also point readers to where the memory faults are listed.